The filter table covers duplicate removal and mail-header stripping, but it lacks UU decoding and word concordance. Both filters handle big inputs and may fail on a single very long line. Add them to the table so they get the same treatment as the other filters.

The `filters[]` table pairs a display name with a factory built by `make<...>`. Each entry is probably run against a file holding one line of `bytes` bytes plus a line feed, written in pieces. The last entries are "remove duplicates", "show duplicates" and "remove mail headers". UU decoding and the word concordance are missing. They are exactly the filters that buffer or reassemble input, so leaving them out is a real gap.

I'll add two entries. One is `TUUDecode` constructed with `true`. The other is `TWordConcordance` with 1 and 1, the format string "%s %d %s", and a vector holding "front". Passing `std::string` and `std::vector` explicitly keeps the `make` template deduction unambiguous. `TUUDecode` needs the "filters/codecs_uu.h" include; the concordance header is already included. I still need to confirm what the boolean and the two integers mean in each constructor. A test should pin down that each filter finishes on the huge single line without crashing. It should also confirm the output ends correctly and the line feed is handled.